The test sources and headers are not formatted consistently. Some single-statement loops keep their body on the same line as the `for`. Some lines run long, and some trailing comments are misaligned. The code should match what the project's formatter produces, so that running the formatter over the tree causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, three one-line loops put their body on the same line as the header. They are the loop that turns every step off with AllSteps(c, false), the loop that zeroes each channel switch through Set(kChA + c, 0), and the loop in PeaksFollowAndDecay that checks every Peak(i) is zero after Suspend. The formatter settings apparently do not allow short loops on a single line, so each of these gets its body moved to its own indented line. The same rule touches many other files: the bank tests, the preset builder, the note-fill helpers, the shell tests and the random tests. Other files also get a long accessor split across lines and comment columns realigned. I am making this a purely mechanical pass and not rewording or restructuring anything.

The risk is close to zero. Each loop keeps its single statement without braces, so the meaning is unchanged. I should not add braces by hand, because the formatter would not produce them and the next formatting run would just differ again. No new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should leave every file as it is.